When an item is dropped onto a gridded plate, the plate decides whether to turn it by counting grid cells with its own private rule. The job records have their own count of slots an item needs, so the two could disagree about how much room an item takes. The plate should use the same count as the job records, so the turn decision matches how slots are counted elsewhere.

Today `AddItemAtSlot` compares `CellsCovered(h, w, ...)` with `CellsCovered(w, h, ...)` and turns the item only when the turned footprint covers strictly fewer cells. A tie keeps it upright. `CellsCovered` counts one cell along an axis when the size fits within the grid pitch, and otherwise the ceiling of size over pitch, then multiplies the two axes. The job records already expose `SlotsNeeded` in `records/zeljob.h`, so keeping a second copy on `CTesselDoc` invites drift. I will delete the static `CellsCovered` and call `SlotsNeeded` instead, keeping the strict less-than so ties still leave the item upright.

The argument order changes. `SlotsNeeded` takes the grid width and height first and the item's width and height after, so the turned call passes h and w in that order. I will bind `gw` and `gh` locally to keep that readable. I still need to check that `SlotsNeeded` treats a size at or under the pitch, and a zero size, the way `CellsCovered` did, where anything not above the pitch counted as one cell. The engine test that compares slot finding while the plate changes also calls `CTesselDoc::CellsCovered`. It has to include the header and use `SlotsNeeded` with the same order so its expected slot follows the document's rule. For the 92 x 52 grid and 90 x 50 cards, a test should confirm that an upright card needs one slot and a turned one needs more, so the card stays upright.